Projectiles keep a raw pointer to their target, and later code works out whether that target is a tower or an enemy by converting the pointer, even after the target may have been destroyed. That reads an object that may be gone. Projectiles and guns need to identify their target without reading it once it can be dead. Developer damage and experience messages should cost nothing unless their overlay channel is shown.

A bullet stores an iTarget* and, as far as I can tell, finds out what kind of target it hit by converting that pointer, which means dereferencing it even when the enemy or tower behind it has died. The fix is to never convert a stale target. For towers, I give iBulletsBattle an asTower(iTarget*) that walks the towers manager's towers, live or destroyed, and returns the one whose pointer equals the target, or null; only pointer values are compared, so a gone target is never touched. For enemies, the bullet side takes the cEnemyBase* once in setTarget while the target is known to be alive and later only compares it against the manager's enemies, so setTarget stops being an inline assignment. The header only needs a forward declaration of iTarget.

I also correct the sShotValues comment: the lists are owned by the battle and are valid only until its next getShotValues call, so callers must copy what they need before asking again. Damage and experience logging goes through one printf-style devMessage that formats only while overlay channel 0 is shown; the format attribute lets the compiler check arguments. Tests should cover asTower returning null for an enemy target and for a destroyed-then-compared pointer without dereferencing it, returning the tower for destroyed towers too, and the shot-values lists being invalidated by the next call.